The publish tool accepts whatever `--updater-version` the operator gives and announces the updater executable as that version, with no check against the program itself. If an older updater build goes out labelled as newer, every player's updater sees a newer release at every check and downloads it again, over and over. The publisher should confirm that the executable really is the version being announced. It should refuse to publish on a mismatch, and warn when the program gives no way to tell its version, so that mislabelled releases never reach players.

Today `checkSettings` confirms only that the updater executable can be read, and `warnOfDebugInformation` warns about debug builds. Nothing ties `updater.version` to the binary. The updater knows its own version as `KORVEL_BUILD_VERSION`, but that lives only inside the `--version` output string, so nothing in the file can be searched for reliably. The plan is to give the updater a constant, `VersionMarker`, made of a prefix `KORVEL_VERSION_MARKER` from a new header followed by the build version. Printing the version through that array should keep the linker from dropping it. The publisher can then scan the file bytes for the prefix. I choose this over running the executable with `--version` because the publisher may not be able to run a Windows program on its host, and reading bytes works the same on any platform.

The scan needs care. The prefix string also appears in the updater as its own literal, and possibly elsewhere, so I walk every occurrence. I read up to the next NUL and accept the text only if it matches digits, a dot, and digits; otherwise I keep looking. A marker with no NUL after it ends the search. Versions are compared as numbers with `toDouble`, so "2.150" counts the same as "2.15", which fits the numeric way versions are compared. A program with no marker, such as an older build, only gets a warning rather than being refused. A mismatch throws `PublishError`, which leaves the published tree untouched.

The test should append bytes to the sample updater. It should cover a matching marker, the same number written differently, a bare prefix just before the real marker, an older version announced as newer (exit code 2, no options file written), and no marker at all, which only warns. In the other direction, the installer could also skip replacing a program whose bytes match the running one.